The simulator sources do not follow one layout. In places, trailing comments after constants and globals are padded so they line up in a column. Some short functions sit on one line. Some signatures wrap at an old width, and small enums are written on a single line. Other files in the project are laid out differently. The result is hand-made whitespace churn whenever someone touches a constant, and diffs that are noisy to review. The wanted outcome is that this file and its sibling tool files match the project's formatter output exactly, with no change in behaviour.

At the moment the file's layout reflects hand alignment, not the formatter. The constants near the top (CONF_CAPACITY, RULES_CAPACITY, BYTE_TIMEOUT_MS, SILENCE_MS) pad their trailing comments to a shared column, including one comment that is cut off from the others by a line with no comment. The globals silent_packet and vanish_packet carry two spaces before their comments. The enum image_kind sits on one line. answer and image_name are one-line function bodies. option_pair and take_packet wrap their parameter lists even though they fit within what the project's line-length setting probably allows. None of this affects behaviour, but it differs from what the formatter produces, so every run of the formatter or every edit near these lines drags in unrelated whitespace.

I could adjust the style configuration so that it accepts these layouts. The simpler route is to run the existing formatter over the file and accept its output. The formatter rules are probably already the project's agreed style. The sibling tool file with REOPEN_WAIT_MS and the NOISE table is getting the same treatment, and its comments and array columns are being realigned by the same rules. Reformatting both files together keeps the tools consistent. Hand-tuning exceptions would mean the next run simply undoes them.

The only real concern is to keep this strictly cosmetic. No token may change: values such as 904, 30 * 28, 1000, 3000, 60000 and 0x3F, all identifiers, the enum members none, conf and rules in that order, and the string literals "conf", "rules" and FINISH_MARK must stay as they are. Comments must keep their wording and only move horizontally. Splitting image_kind across lines does not alter its enumerator values. Unwrapping the signatures of option_pair and take_packet leaves parameter order and reference qualifiers intact.

There is no new behaviour to test. The check is that the project builds cleanly and any existing simulator tests still pass unchanged. A formatter run in check mode on these files should then report no differences, which pins down that the layout stays stable from here on.